The window's parts reach into one another through a shared bag of pointers. The column layout holds a reference to it, and so do the media feed and the adjust column. That ties every piece to every other, so none can be built or tested on its own, and a missing pointer fails silently. Each part should get only what it needs, and parts should report back through signals rather than by calling siblings.

Today Columns takes a WindowParts& in its constructor and keeps it as _p. set_layers receives only the three layer widgets (settings, adjust, board), so anything else Columns needs from the window, probably the top bar's toggle buttons, it has to find through _p. That is the coupling I want gone. The adjust column already stops calling _p.columns->_toggle_layer and emits shownChanged instead. MediaFeed now takes the session and a Timeline* and reports proxyReady. Columns should follow the same pattern. I drop the WindowParts& parameter and the _p member, and set_layers takes the three toggles alongside the layers. They are stored as QPointer<QToolButton> in a _toggles vector parallel to _layers, and QToolButton only needs a forward declaration.

The toggles and layers must stay index-aligned: settings, adjust, board. QPointer guards against a button being destroyed first, so any use of _toggles should check for null. The window has to build Columns without parts, pass the toggles, and connect shownChanged to Columns, probably to _toggle_layer, whose access still needs a look. A test should check that showing or hiding a layer, by its toggle or by the column itself, leaves the matching button's checked state in step, and that Columns constructs with only the two splitters.